The window title gives no sign of unsaved work: after an edit it still reads "sheet.png" or "Tessard", the same as a freshly opened picture. Users want a modified picture marked with a trailing asterisk, and the mark cleared again once the picture is saved or undone back to its opened state.

Today the tests compare windowTitle() directly, and after an edit that leaves Document().Modified() true, the title is still the bare file name, or "Tessard" for an untitled picture. I want the shown title to carry a "*" whenever the document is modified. Qt's own convention for this is the "[*]" placeholder together with setWindowModified, so windowTitle() probably won't equal what the user sees any more. That is why the tests should go through a helper, ShownTitle, that returns the title as displayed, with the mark resolved, instead of the raw string.

In this file, the two places where a picture named /pictures/sheet.png is edited and Modified() is true should now expect "sheet.png*". Elsewhere the rules the tests should pin down are: an untitled edit gives "Tessard*", undoing back to the opened state drops the star, saving and Save As show the plain new name, and a failed open leaves plain "Tessard".